When the cashier cancels a sale at the wrong moment, the sale can end up wrong. A cancellation sent while the create request is still waiting for its answer can reach the service first, so the order is created after it and stays live. A cancellation made while a status poll is already out waits behind that poll, and the poll's answer can then end the sale differently from what the cancellation found. Cancellation should never overtake the create, should not be held up by a poll already out, and its outcome should decide how the sale ends.

Today the gate tracks only two things: whether a cancellation was requested and whether it is in flight. begin() sets both, finish() clears the in-flight flag, and wake() just notifies. sleepUntil holds polls back while a cancellation is in flight and returns early only when orderCanceled is set. Nothing ties the cancellation to the create. reset() clears only the requested flag, so begin() can run while /create_offline is still pending. The gate also does not know whether a poll is already out, and has nowhere to keep what the cancellation learned, so a poll that returns later decides the sale.

I want the gate to hold this state under its mutex. reset() marks the create as pending and clears the poll, decision and result. createDone() clears the pending mark and notifies. begin() waits on m_changed until the create is done. That wait is bounded by the transport's timeout, so I am not adding a timeout of my own. begin() then returns whether a poll was out, which tells the caller to send the cancellation through a separate transport instead of queueing behind the poll. Polls ask startPoll(), which refuses once a cancellation is in flight or decided, and call pollDone() when they return. decide() replaces wake(): it records the result and notifies, and sleepUntil now also returns as soon as the sale is decided. decision() lets the sale read that result, so the cancellation's answer wins over a late poll's. finish() now notifies on its own. Callers of wake() have to move to decide(), and the poll loop has to use startPoll/pollDone. The create path must call createDone on every exit. A scope guard does that, and calling it twice is harmless.

Tests should pin down several cases. A begin() during a pending create blocks until createDone(). A begin() while a poll is out returns true. startPoll() fails after begin() or decide(). sleepUntil returns promptly after decide(). reset() clears an earlier decision.